Workbooks with long sheets use far more memory than they should, because every cell carries a reference-counted pointer for its formula, even blank, number and text cells. Each cell should be as small as possible, 16 bytes on the usual platforms, so that large sheets load and edit without wasting memory. Formulas must behave as now: copies of a workbook and copied rows must not share formulas with their source, and loading, saving, row insertion/deletion and shared-formula expansion must give the same results.

Today each Cell holds a std::shared_ptr<Formula> next to a union of a double and a string index, then col, xf, kind and two flag bytes. The smart pointer alone is probably as big as the rest, so every cell pays for it although only formula cells use it. Because formulas are shared by pointer, clone() has to walk every sheet, row and cell and make_shared a copy of each formula, and copyRow does the same for its snapshot.

I will move formulas into the Impl as a std::deque<Formula> and put a 32-bit index into the cell's union, used only when kind is Formula, with a static_assert pinning sizeof(Cell) at 16. A deque rather than a vector, because load keeps a raw Formula* lastF across further pushes and deque::push_back keeps element references valid. With formulas stored by value inside Impl, clone() becomes a plain copy; a copy made this way never shares formulas. When a cell needs a formula of its own, as copyRow's snapshot does before the row operation edits formulas in place, it gets a fresh entry; the replaced one just stays unused, which I accept rather than adding reference counts or compaction. addFormula throws an XlsError once the index space is exhausted.

Every c.f access must turn into formula(c): load, saved, expandShared, and in the row-operation file hostedRanges needs the Impl passed in. The <memory> include goes away. Tests should check that a cloned workbook edited does not change the original, that copied rows keep the formula tokens as they were before the shift, and that a load/save round trip is unchanged.